The overlap check between a source and a destination with a variable wrongly warns that the destination holds the source. Take a destination like "$/x/[1-3]" and a source "$/x/src": the warning comes even though the variable can never name "src". It should warn only when some expansion can name the source's folder, as with the source "$/x/2/Docs".

Today overlapProblem cuts the destination at its first bracket using fixedPart. Any source under that cut counts as inside the destination, unless the destination also lies inside the source. So a rotation "[1-3]" sitting beside a plain folder is flagged. To fix this I need the folder pattern that holds the variable, so I can ask folderNameCanBeProduced whether it can name the source's first folder below the cut. The free-up code already pulls out that pattern by hand in endOfFolder, treating a "/" inside brackets as part of the variable. I'll move that logic into a shared firstVariableFolder that returns the parent path and the pattern. fixedPart, the free-up check and the overlap check can then all use it. The free-up "directly below /" test becomes parent == "/".

There are edge cases. An unclosed "[" is plain text, so the function returns nothing when no "]" follows the first "[". A pattern like "Nr. [1-5/m]" must stay one folder. The name check applies only when the real source lies strictly below the real destination. The "same place" case stays as it is. Tests should cover a rotation beside the source (no warning) and one that can name the source's folder (source inside).